In the browser build, the page can break when the engine needs to wait on the browser while it is being created or destroyed. Creation may show a box about a missing system file, and closing stores the game's records and waits for storage. These waits should succeed so that starting the engine and restarting it after "終了" both work.

Right now StartEngine builds the engine with std::make_unique<Engine>(*host_, cfg). The constructor may stop and wait for the page, for example when a system file is missing and a box is shown. AfterEngineCall handles close_requested by calling engine_.reset() and then StartEngine(). The Engine destructor writes the records and waits for the browser's storage. The CMakeLists notes on Asyncify say that no C++ library frame may be on the stack during such a wait. Here both waits happen inside a library frame, make_unique during construction and unique_ptr::reset during destruction, so the unwind and rewind go wrong.

I keep engine_ as a unique_ptr for ownership. I construct with plain new and pass the pointer to reset, so the wait happens before reset is entered. For teardown I use delete engine_.release(), which runs the destructor outside any library frame. I comment both spots so nobody turns them back into the idiomatic form. The unique_ptr's own destructor still runs at page teardown. Whether that path can wait needs a look. A test should cover a missing system file at startup and a "終了" followed by a fresh start, and confirm that the records persist.